Clearing the parameters of a knot read from text is slow: it walks every parameter and runs its destructor one by one, even when none of them holds anything of its own because every name and value is only a slice of the read text. Freeing such knots should skip that per-parameter work, yet any string a parameter comes to own later must still be freed, with no leaks.

Today ClearParams always loops from m_firstParam, calling DestroyParam on each parameter, and then frees m_paramBlock unless the block lives inside the knot's own allocation (m_stateInlineParams). For knots the reader fills with slices and no decoded values, every one of those destructor calls does nothing useful. I want a knot state bit that says all parameters are plain. The reader sets it in MakeParams when nothing was decoded, and ClearParams skips the loop when it is set. I prefer this over checking each parameter's kind during the walk, because the walk itself is the cost I want to avoid.

The risk is that a parameter stops being plain after the read. Every path that can give a parameter owned storage must clear the bit. Name() turns a slice into an owned string through Text(), so it has to move out of line and clear the bit while the name is still a slice. SetNone runs before a value changes kind, and AppendParam adds a heap parameter with an owned name. I still need to check that SetString and SetStream really go through SetNone. ClearParams should also reset both the inline and plain bits, so a reused knot does not keep stale state. A test, run under the leak sanitizer, should load a small tree, then in separate runs read a name, set a long string value, set a long stream value, or write a new parameter. Each run also reads a decoded "&amp;" value from a sibling knot, and nothing may leak.